The two zero-scale interpolation tests, ShrinksInPlaceWithoutTurning and KeepsTheRotationWhicheverAxesAreZero, each carry the same loop. It blends a full pose with a flattened one in both directions at every t in kBetween and compares each blend with the keep-the-key's-rotation expectation. When the two copies drift, they get checked differently. Their failure messages already disagree, and the null checks name no case at all. I want that check written once and shared by both tests, with failure messages that always name the case, the t value and whether the pose was shrinking or growing.

Both tests build `full` from the key and `zero` from the flattened pose with poseMatrix. For each t in kBetween they interpolate full→zero ("shrinking") and zero→full ("growing") with Matrix::getInterpolated. They assert neither result is null, then use closeTo with a tolerance of 16.0 to compare against blendKeeping(key, key, flat, t) and blendKeeping(key, flat, key, t). The body is the same in both; only the streamed messages differ. The first test says "key to flat" and "flat to key". The second says "zeros N at t" and adds ", growing" only on the second expectation. Neither ASSERT_NE carries any message, so a null result gives no hint of which pose or t caused it.

I'll move the loop into a free function taking the key, the flat pose and a prebuilt label string, and have it suffix ", shrinking" or ", growing" itself. Then both directions read the same way in every test. I considered a parameterised test or a fixture, but the two tests build their flat cases quite differently. One iterates a fixed `flats` list, the other zeroes chosen scale axes of a copy of the key. So a plain helper that takes the already-built PoseCase fits better than forcing both into one generator.

One catch: ASSERT_NE inside a void helper only returns from the helper, not from the calling TEST. That is acceptable here. The failure is still recorded and the test still fails. What matters is that the helper never dereferences a null pointer, and the early return prevents that. The caller carrying on to its other checks is harmless.

In ShrinksInPlaceWithoutTurning the loop after the blends still needs `full` and `zero` for the t = 0 and t = 1 endpoint checks, so those two matrices stay built in the test. The helper builds its own pair too. That duplicates a cheap construction, and I prefer it to widening the helper's signature with matrices the other caller doesn't otherwise want. In KeepsTheRotationWhicheverAxesAreZero the local `full`/`zero` exist only for the loop, so they go away entirely. The label there is built with std::to_string(zeros), where the old message streamed `zeros` directly. That works if `zeros` is an integer count, which it probably is, but I need to confirm its type before relying on to_string. kBetween has to stay declared above the helper, which it already is.

The helper gets a short comment saying the flat pose carries no rotation of its own and that each blend should keep the key's rotation. That is the property both tests are asserting, and the existing comment above the first test explains why in more detail.

There is no behaviour change in the library, so the tests should pin down exactly what they did before. The same poses and flats, the same six t values, both directions, the same blendKeeping expectations and the same 16.0 tolerance. The only visible difference is the failure text, which now always names the case, and also the t and the direction everywhere but the null checks. I'll build and run both InterpolatedZeroScale tests to confirm they still pass unchanged.